In the add form, leaving the text empty and clicking Add shows the "计划事件不能为空值，请添入！" message and then puts the focus in MyJob. If the user dismisses that message with Enter, the leftover key release lands in MyJob and marks the warning bold and red, as if they had typed Enter there. Only an Enter actually typed in MyJob should mark the warning.

MyJob probably reacts to Enter when the key is released, and then makes the warning label bold and red. The real message box takes the Return press, closes, and the focus moves to MyJob, so the matching release arrives there. The handler cannot tell this stray release from a genuine Enter, so the warning changes although the user never pressed Enter in the text. I cannot stop the release inside the message box, because it is a separate modal window that the form does not own. Reacting on the press instead of the release would also change when the designed marking happens. I would rather have the text box note that it received the Return press itself, and act on a release only when that press was seen there. Both Return and Enter probably need the same handling, and the note must be cleared once it is used.

The test needs the real message boxes, so I clear the message-box service. It dismisses the box by pressing Return in it, then sends only a release to MyJob. At that point the warning must stay non-bold and keep the colour it was designed with. A full Enter click in MyJob afterwards must still make it bold and exactly red (255, 0, 0).